The routing module does not pass its per-sub-basin river state back to the soil model. Sub-basins drained by a routing channel need their river records filled with the channel, catchment area and routed discharge. The river water that re-infiltrates there should also be taken out of the channel flow, so the two models agree on the water.

Today abflussmodellklasse already links shared tables into every routing object: the runoff input, the routed-discharge unit and the irrigation demand records through SetIrrigationDemand. It has nothing for the soil model's river records. The routingclass side is getting that hook. It takes a table plus the object number k, writes the channel, area and k into each tributary sub-basin's record, and refreshes the records after each step. It also withdraws re-infiltration from tributary channels during real steps, and only when the table is non-empty. The routing model therefore needs to hold a river_records_ span and hand it to each routing object with its index, following the same pattern as demand_.

The key edge case is the inactive module. In that case the span should stay empty, so the routing objects skip the withdrawal and the refresh entirely. The table is indexed by sub-basin, one record per index, so it must cover every index that SubbasinIndex returns; I still need to check how it is sized. A test should pin down that a sub-basin carried by a channel gets its channel, area and k written. It should also check that re-infiltration recorded in a record is removed from that channel's inflow on the next real step, and that an empty table changes nothing.